Several registry test files each define their own file-scope helper with the same short name. The damaged-file tests, the batch tests and the round-trip tests all have a constant called `kKey`, each holding a different key path. The settings tests define `kApp` and a struct called `Loaded`. When these sources end up in one translation unit, for example in a combined build, the definitions clash and the test build fails. Each file's helpers should have a name that is unique across the test sources. The tests must check exactly what they check today.

The damaged-file tests keep their key path in a file-scope constant named `kKey`, set to "\\SOFTWARE\\QuelvarTorque\\Color". `ExpectRecovered` and several tests use it. Those tests cover a file that cannot be read, a directory sitting where the file should be, an oversized sparse file, and a file that cannot be set aside. Each of the batch, round-trip and damaged-file test files declares its own `kKey`, all with different values. They probably sit in anonymous namespaces; the batch file's shown lines open one. That keeps them apart when each file compiles on its own. Once the files are merged into one unit, for instance by a unity-style build, the identical names at the same scope become redefinitions. The settings tests add two more clashes of this kind, `kApp` and the `Loaded` struct.

The cause is short generic names that many files reuse, not anything in the registry code. So the fix is to rename, not to change behaviour. I could wrap each file's helpers in its own named namespace. That would still need qualification or a using-directive, and it would change how every test reads. A plain descriptive prefix is smaller and reads naturally: `kDamagedKey` here, `kBatchKey`, `kRoundTripKey`, `kSettingsApp` and `SettingsLoaded` in the other files. I also considered moving one shared `kKey` into a common header, but that doesn't work. The values really differ: Color, Run, and a key with brackets and a space in its name. The round-trip test uses that odd name on purpose.

In this file every use of `kKey` becomes `kDamagedKey` and the string value stays as it is. That covers the read of "Keep" that must come back empty, and the write and re-read of "Fresh". It also covers the `ValueNames` check that only "Fresh" survives the next save, and the in-memory write that must fail to save when the bad file cannot be set aside. The literal "\\SOFTWARE\\QuelvarTorque" passed to `KeyExists` is written inline and is not the constant, so it doesn't change. No message text, file name or size check is touched. "无法读取", "大于 64 MiB", "无法另存", the ".reg.bad" path and `kMaxRegistryFileSize + 1` all stay exactly as they are.

I have to watch for stragglers. One missed `kKey` would still compile in a normal per-file build if some other `kKey` happened to be visible, so it could go unnoticed. Here no other `kKey` is visible, so a leftover would simply fail to compile, which is good. I also need to check the other file-scope names in this file, `kTree` and `kGood`, against the rest of the test sources. They may collide in the same way. If they do, they need the same treatment; if they are unique, I leave them alone. The same applies to helpers like `ExpectRecovered`.

The other files get the matching renames together with this one. The batch tests use `kBatchKey`, including in the `SavedValue` helper. The round-trip tests use `kRoundTripKey`. The settings tests use `kSettingsApp` and `SettingsLoaded`, which covers the `LoadAll` return type and every local declared with it. `kCard` and `kGroup` follow from `kSettingsApp` and keep their values. Other test files not touched here may hold more short names, and they still need a look.

No new test is needed, because the behaviour under test doesn't change. What has to hold is that the test sources build both one file at a time and merged into a single unit, and that every existing case still passes with the same expectations. That is the check I will run after the rename.